The skinned title bar draws the window caption with flags that let special characters through. A caption with "&&" or a line break can come out underlined, with a mangled ampersand, or spread over more lines than the strip holds. Captions should always paint as one line of plain text, as the window text reads.

The caption is painted through the library's drawText entry. Skin::TheLibrary() exposes it as a replaceable member, so a test can swap in its own function and read back the format it is given. Ampersands are probably being taken as mnemonic prefixes today, and a "\r\n" in the title probably wraps inside the caption rectangle. The fix is to make the caption call always carry DT_SINGLELINE and DT_NOPREFIX, whatever alignment the [title] section asks for. Choosing the flags is simpler than cleaning the text first, and it keeps the caption text exactly as the window has it.

The test loads a minimal look: a top.bmp, a velm.skin with align=0, and a skin.ini that picks that look. It sets the text "A && B\r\nC", installs RecordingDrawText, forces a frame paint through FramePixel, and then restores drawText to nullptr. It checks only those two bits of the recorded format, so the alignment flags remain free. One point I still need to look at is whether any other caption path, such as another align value or an inactive frame, builds its own flags.